Writing a sample range out of a floating-point WAV currently produces integer PCM, so very small values are lost and anything above 1.0 is clipped. A range taken from a float source should stay float at its own precision. Tests should check this for float and 32-bit integer sources.

WriteWavRange chooses its encoder only from in.bitsPerSample(): 8 gives pcm_u8, 24 gives pcm_s24le, 32 gives pcm_s32le, and anything else falls back to pcm_s16le. A pcm_f32le source reports 32 bits, so it is rewritten as signed 32-bit integers. A pcm_f64le source probably falls through to 16-bit output. Bit depth alone cannot separate float from integer, so I check in.codecId() against AV_CODEC_ID_PCM_F32LE and AV_CODEC_ID_PCM_F64LE first and keep the bit-depth switch for everything else. That needs the libavcodec codec_id header in that file.

The format table drives the round-trip test. I add a pcm_s32le case to make sure integer 32-bit output stays pcm_s32le, plus pcm_f32le and pcm_f64le cases that expect the same codec back with 4 and 8 bytes per sample. The fourth column for the f64le row (32) needs a check against what the test actually does with it. The adpcm_ima_wav row should still expect pcm_s16le.